The lifecycle code that builds record hrefs from a path template percent-encodes the accessProfile query value with its own private encoder. Other parts of the project build query strings too, so there are now separate encoders that can drift apart in which characters they escape. The record href should encode its query value exactly the way the rest of the project does, through the shared URI encoding. The href result and its 2048-byte cap should stay the same.

Right now `expand_record_id_template` replaces each `{record_id}` in the path template with the raw identifier. It then appends `?accessProfile=` and encodes the access profile byte by byte. Letters, digits and `-._~` pass through. Every other byte becomes `%` plus two uppercase hex digits taken from a local `kHex` table. The `is_unreserved` helper in the anonymous namespace exists only for this. It duplicates what `vorn/uri.h` probably already does when it encodes query pairs.

I plan to delete `is_unreserved` and the hex table. In their place I'll build one `QueryPair` with the key "accessProfile" and a copy of the profile, pass it as a one-element span to `percent_encode_query_value`, and append the result after a "?". One catch: the name suggests it encodes a single value, yet it takes pairs. I need to check that it emits `key=value` for a pair and joins pairs with `&`. If it returns only the encoded value, the key would be dropped. I also need to confirm it uses the same unreserved set and uppercase hex. Otherwise existing hrefs change and any stored or compared values break. The record identifier is still inserted unencoded, and I'm keeping it that way. The length check against `kMaxHrefBytes` and the `nullopt` return stay as they are.

Tests should cover several cases. A plain profile should produce `?accessProfile=` followed by the profile unchanged. A profile containing spaces, `&`, `=`, `/`, `%` and non-ASCII bytes should produce uppercase `%XX` escapes. An empty profile should produce `?accessProfile=`. Expansion should still fail when the encoded result pushes the href over 2048 bytes.